The search edit's caption label has to be kept out of FlowLayout on the function panels. Today that is done by taking the label out of the panel and putting it back afterwards, and the round trip can lose the label's place and stacking. Controls like this label should be able to stay children of the panel and keep their position, while the flow ignores them.

Right now FlowLayout places every child that ChildWidgets(Owner) returns. The label of a TLabeledEdit is a child of the panel, so before the layout call both callers do setParent(nullptr) on it and afterwards setParent(Panel) to hand it back. Reparenting a widget is heavy: it hides the widget, drops it out of the panel while the layout runs, and puts it at the end of the child list. That is probably why the callers call show() and move() again after the layout.

Instead I mark such a control with a dynamic property, set through SetFollower, and FlowLayout erases marked widgets from its list before it does anything else. A follower then keeps its position, takes no room in the rows, and is not used as the last control that sets how tall the final row is. If every child is a follower, the list is empty and the existing early return applies. Both callers change to SetFollower plus raise(), so the label still draws over the panel's other controls. The test should check three things: a follower between two buttons does not move, the button after it sits right beside the first one, and the owner's height comes from the 20-pixel buttons, not from the 60-pixel follower.